Opening and transferring files through this POSIX layer misbehaves in several ways. A reader opens read-write, so read-only files can fail and watchers see writes. Opening a FIFO with no writer hangs, and pipes and terminals are treated as seekable. Another program's flock makes opens wait forever. Its broad fcntl locks look like share-mode conflicts. Truncating on open ignores other openers' locks. Writing past ulimit -f kills the process, and EFBIG is reported as "disk full". Every transfer also pays for a lock query. Opens and transfers should behave like the layer's Windows semantics, with correct errors.

Today platform_file_open always tries O_RDWR first and falls back to the requested mode only on failure, with no O_NONBLOCK. A plain reader therefore gets a writable descriptor, and a FIFO with no writer blocks inside open. After that it calls flock(LOCK_EX) in a loop that only retries on EINTR, so a program that keeps an exclusive flock makes us wait forever. mark_taken_by_other asks F_OFD_GETLK whether anything conflicts with a write lock on kPlatformFileLockLimit + mark. Any foreign lock reaching that byte, such as one "to end of file", counts as a share mark. Truncation uses ftruncate with no regard for other openers' byte locks. Reads and writes call range_conflicts on every transfer and always use pread/pwrite.

My plan for open: a writer opens O_RDWR, because share marks are read locks and need read access, and falls back to O_WRONLY only when it did not ask to read. A reader opens O_RDONLY. Every open adds O_NONBLOCK, which I clear with F_SETFL once the descriptor exists. I then probe with lseek. ESPIPE marks the file sequential, and sequential files skip locks and use a single read() or repeated write() calls. The single read returns whatever arrived, so a line is not held up. Pipes never reach the transfers' lock query either, since span is forced to 0.

For flock I want a bounded backoff instead of a blocking wait. LOCK_NB retries with doubling sleeps capped at 50 ms, up to 250 ms in total, and then the open fails with a sharing violation. Another runtime holds that lock only briefly during its own open. For marks, a conflict counts only if it is an OFD lock (l_pid == -1) lying wholly inside the four mark bytes and covering the mark. The kernel merges one opener's neighbouring marks, so the range check has to accept a span rather than exactly one byte. If some foreign lock hides the answer, I fall back to parsing /proc/locks. There I match device and inode via makedev, skip "->" waiter lines, and apply the same marks_cover test. Truncation stays after the share check. It goes ahead only if no other opener's lock conflicts with a write lock over 0..kPlatformFileLockLimit, and otherwise the open returns a lock violation. O_TRUNC stays off for that reason.

To cut per-transfer lock queries I take a kernel lease after open: a write lease when the descriptor can write, otherwise a read lease. A per-descriptor atomic flag records it, and an SA_SIGINFO handler on SIGRTMIN+4 clears the flag and releases the lease when it breaks. I set the flag before requesting the lease so an immediate break is not lost. The flag is cleared on close. Descriptors at or above 4096 simply go without a lease. Opens of our own may then meet EWOULDBLOCK while another holder gives up its lease, so open retries with a short bounded wait. The lease guarantees no other opener can hold a lock the transfer must honour, so read, write and readable_span skip the query while it is held.

The small fixes: EFBIG maps to 223, file too large, rather than disk full, and SIGXFSZ is ignored at startup so the write returns EFBIG instead of killing us. PlatformFile needs sequential, device and inode fields and the error constant needs to exist. The record layer's read-ahead also uses device and inode to drop stale bytes when the same file is written.

Tests should pin down these cases. A FIFO opens without a writer, and a pipe read returns partial data. A read-only file opens for input. A foreign fcntl lock to end of file does not refuse a deny-mode open. A truncating open is refused with a lock violation when another process locks a range. A long-held foreign flock gives a sharing violation within bounded time. Writing past ulimit -f gives error 223. A second process opening the file breaks the lease, and lock checks then resume.